While the screen saver runs, the monitor never blanks or powers off. The host's or system's own display-off timeout never fires because SDL keeps the display awake. A screen saver should let the display sleep on its usual schedule, and a user should still be able to override this.

Today setVideoDefaults in this file is empty. The comment says the launcher sets the video defaults because it knows the display. But SDL, once its video is open, inhibits the screen saver by default, the way a game or film player would want. For us that means the host's blanking and power-off timers are held off for as long as the saver is up. The fix belongs in the saver's own defaults and not in the launcher. Any launcher that runs the saver would otherwise have to remember it, and the launcher comment covers only display-specific choices.

I'll set SDL_VIDEO_ALLOW_SCREENSAVER to "1" only when isSet says it is absent. That way a user or launcher value wins, matching how the Windows side uses setUnlessSet for its DPI-awareness hint. setenv needs cstdlib. It has to run before SDL initialises video, which probably holds already since setVideoDefaults exists for exactly that. A test should check that the variable becomes "1" when unset and that an existing "0" stays untouched.